When a serial-log folder is given, the log's file name is built by always appending '/' if the folder doesn't end in '/'. On Windows a folder ending in '\\' gets a stray '/' after it, and a folder with no separator gets a forward slash where a Windows user would expect a backslash. The name should use the system's own separator.

Today SerialLogFileName returns parSerialFile unchanged when it is set. Otherwise it takes parSerialPath and, if its last character is not '/', appends '/' to the argument itself. It then joins that with the stem from SafeLogFileStem and ".serial". So "C:\logs\" becomes "C:\logs\/" followed by the stem, which no Windows dialog would show that way. I'll treat either '/' or '\\' at the end as already separated. When neither is there, I'll append the platform's preferred separator, taken from std::filesystem::path::preferred_separator, rather than a hard-coded '/'. On POSIX that is still '/', so the result there stays the same, except that a folder ending in '\\' now gets no separator appended.

The argument is still changed in place, and an empty stem still yields "". The header comment describing the rule needs to match the new behaviour. Callers that read parSerialPath afterwards probably expect a trailing separator and still get one; that is worth a look. Tests should cover three folders: one ending in '/', one ending in '\\', and one ending in neither. For each, check the returned name and the updated parSerialPath, with the expected separator taken from preferred_separator so the tests pass on every platform.